A pick-up message for a tile that does not exist, with index 0 or 37, is not turned away before the game looks up that tile. Such a request should be refused like any other invalid move: no sound, no reply, and no change to the game.

Today Partita::Presa checks only inGioco_, whether Stato(indice) is Libera, and whether another tile is already held. After that it writes tessere_[indice - 1]. I have not checked how Stato treats an index outside 1..kTessere. Index 0 would mean slot -1, and 37 is one past the 36 tiles the start screen places. That is probably an out-of-range access rather than a clean refusal. The fix is to reject indice < 1 or indice > kTessere in the same early-return condition, before Stato is called. That keeps every refusal on one path and returns the empty Evento. I prefer this to guarding inside Stato, which other callers rely on for a state value and not a refusal.

Tests should cover both ends, 0 and 37, in two places. In the Partita event table they should give Niente with no sounds. In the full-game message script, mq_presa(0, …) and mq_presa(37, …) should give an empty reply and "accolto=false". Both cases sit just before a valid pick-up of tile 18, which shows the bad requests left nothing held.